On master and document screens, a command that the user's rights deny simply vanishes from the toolbar. The same thing happens to a command the screen never offers, so users cannot tell "you may not do this" from "this screen has no such thing". The wanted behaviour is that a denied command keeps its place as a grey caption without its picture and does nothing when clicked. A command the screen genuinely lacks, such as Print on the user screen or New on the balances screen, should stay hidden.

Today ScreenToolbar::ShowButtons takes a single Rights value and uses one flag per button for visibility, enabled state and colour at once. Screens fold two separate ideas into that value. MasterScreen passes toolbarRights(), which subclasses such as fuser, SaldoAcc and fKonstanta build by taking rights() and switching off the commands they lack. DocumentScreen passes rights() alone, although a screen that cannot edit saved documents has no Edit. Once the two ideas are merged, the toolbar cannot treat them differently.

I will split the input into two values: `rights`, which decides whether a button is usable, and `commands`, which decides whether it is shown. Giving `commands` a default of Rights::all() leaves any other callers of the one-argument form unchanged. MasterScreen passes rights() together with the renamed toolbarCommands(). Each override then starts from Rights::all(), or for fKonstanta sets edit to true, instead of from rights(). After Print runs, the Print button's visibility should come back from toolbarCommands().print. DocumentScreen builds its commands with edit set to canEdit().

Dropping the picture means the icons have to survive somewhere. I save each button's icon in m_pictures once the constructor has made it, and clear it with setIcon(QIcon()) when the button is unusable. Hidebuttons must put the icon back on Save and Cancel, since nothing in ShowButtons gives them theirs. Save and Cancel are always false in both arrays, so in browse state they stay hidden anyway. The extra buttons still follow rights only.

The tests should check three things for a denied command: isVisibleTo is true, isEnabled is false, and icon().isNull() is true. They should also check that a command the screen lacks is still hidden.